The shared test helper for driving async tasks to completion lives in a header whose name only covers that one job. Meanwhile per-feature helpers such as the restaurant test support and its RESTAURANT_AWAIT macros duplicate the same waiting logic. I want one neutrally named, shared waiting utility that every test, including this benchmark's backend setup, uses consistently, so the suites stop drifting apart.

This benchmark's PBenchBackend setup calls PTaskSettle::settle on the results of several backend calls. It blocks on data-source initialization, preferences initialization, password sign-in and restaurant creation. Where the code checks `.error`, it prints a message to stderr and returns std::nullopt. The preferences initialization result is not checked. The helper is being folded into a broader shared wait utility that also backs generic P_AWAIT / P_AWAIT_DONE macros in other tests, replacing feature-specific ones like RESTAURANT_AWAIT. That means the old task_settle header and the PTaskSettle name are going away. I could keep a forwarding alias so the bench stays untouched, but that leaves two names for one thing, and the point is to converge. So I switch the include to support/test_wait.h and call PTestWait::settle.

The settle result is still read the same way in this file, through `.error` and `.value`, so the control flow and the error messages stay as they are. The unchecked prefs initialization also stays unchecked. Every other caller has to be migrated together, or the build breaks: the insights backend, the QR logo loader and export tests (including the one that passes a 60000 timeout), and the restaurant selection test. I still need to grep for any remaining task_settle includes. No new test is needed for this file. The bench building and still creating its restaurant is the check.